On the server backend, a text field whose value begins with a byte-order mark is stored whole, but it loses that leading mark when it is read back. Reads should return exactly what was stored, as they already do on the local store, and the test that skips this check on the server should pass there too.

Writing already works. The bindable helper prefixes one extra U+FEFF so the driver keeps the real one on the way in, and the count query in the test finds the record by the full address. Reading is the gap. The server's Qt driver decodes text with QString::fromUtf8, and that drops a leading byte-order mark, so both TableBinding::selectList and TableBinding::column hand back the text without its mark. That is why the test currently skips on the server. I can't patch the driver, and stripping afterwards loses information. So I mirror the write side in SQL: when a text field's first character is chr(65279), I select it with one more mark in front, and the driver's drop leaves the stored value intact.

A new helper, readableField, does this only on the server and only for FieldType::Text. It returns the plain quoted name otherwise, so the local store and non-text columns are unchanged. Both selectList and column must use it. The test should drop the skip, keep the text() checks, and also check column() for the address field, so both read paths are covered.